When the program starts, nothing says which configuration file it is using. When settings don't seem to apply, users and maintainers can't tell which config path was picked up. Startup should log the config file location in a readable form, so wrong-file problems are easy to diagnose.

In main, the startup sequence calls platform::initializeHost and then readConfigDrives(programDirectory()), but it never reports where the configuration lives. The path comes from configFilePath(programDirectory()). Judging by the conversion it needs, it is probably an ANSI-encoded narrow string. If I log it raw, non-ASCII directory names could come out garbled. So I convert it with platform::fromAnsi before handing it to Qt logging. I use the existing lcApp category through qCInfo, so the message can be filtered like the other app logs. I add noquote so the path doesn't get wrapped in quotes and escaped. Two includes are needed: platform/Charset.h and platform/Logging.h.

I put the log right after readConfigDrives and inside the try block. That way any failure while resolving the path still goes through the same error handling as the rest of startup. Logging the path rather than re-reading the file keeps this free of side effects. configFilePath is probably cheap, but I still need to check that it doesn't create the file or the directory. A test should check that an info line beginning "config:" appears under lcApp at startup. It should also check that a program directory with non-ASCII characters comes through intact.